The process-running header still says a Windows runner "would use CreatePipe and CreateProcess", as if none existed. It also calls error_number "the system's error number", which is wrong on Windows. The comments should describe the Windows runner that is now there and say what error_number means on every platform.

This header comment names the runners run_process can go through. It names the Linux one (posix_spawn, child in its own process group) and only speculates about a Windows one. Now that a Windows runner exists, I want the comment to name both concretely: basekit/windows uses CreatePipe and CreateProcess and puts the child in a job object. The job object plays the part the process group plays on Linux. The note about tests installing another runner with set_process_runner stays as it is.

The process_result::error_number comment says "the system's error number of `error`". On Windows the system's number would be a GetLastError code, but callers compare error_number against errno values like ENOENT. So I'm rewording it to say it records why nothing ran, as an errno value. That implies the Windows runner probably has to map its native errors, such as file-not-found, to ENOENT, which still needs checking there. A test should pin down that a missing program gives ENOENT on both platforms.